Custom-drawn windows, such as the XY graph view, never get asked which pointer to show while the mouse moves over them or presses a button. So they cannot show resize, drag or other shaped pointers over their strips, cursor lines and gauges. Standard controls like the edit box should keep their own pointers.

Today CWnd::HandleQtEvent turns a Qt mouse event into a Windows-style message and sends it through DispatchFromQt. Nothing comparable to WM_SETCURSOR happens first, so a view like CXyView, which is gaining a SetPointerFor handler, never gets the chance to pick a pointer. I plan to call DeliverSetCursor, from the MouseCursor header, just before the dispatch. It fires for a mouse move (msg == WM_MOUSEMOVE) or a button press, with the global point and the mouse message. I pass the global position because a set-cursor handler probably works from screen coordinates and maps them back itself.

I limit this to m_kind == WndKind::Custom. If it ran for controls, the default arrow could replace Qt's own shapes, such as the edit's I-beam. Releases, double clicks and wheel events are left out on purpose. A test should check that a custom window gets the set-cursor request on move and press, and that an edit control keeps its I-beam.